When Local Whisper fails and transcription falls back to On-device Speech, the reason Whisper failed shows up only in the progress callback. Callers that pass no progress callback, such as the timing pipeline, lose that reason entirely. The reason should also reach the log so a failure can still be diagnosed.

Today `SystemTranscriber::transcribe` catches Whisper's exception. If speech is unavailable it rethrows. Otherwise it builds the "Local Whisper failed (...); falling back to <speechName>" text inline and passes it straight to `send(onProgress, ...)`, so nothing records it anywhere else. When `onProgress` is empty the message is dropped. That matters more now that Whisper's errors are about to carry what Whisper actually printed, such as a "Skipping ... due to ..." line or the last line of a traceback.

I'll build the message once in a local string, pass it to `logLine("Transcription", ...)` from model/Log.h, and then send the same string to progress, so the two always match. I'm not changing the fallback path's cancellation check or its availability checks. The test should capture stderr and check, for each fake Whisper mode (fail, cannot-decode, silent), that it contains "[Transcription] " followed by the exact fallback text and a newline, and that the progress sequence is unchanged.